While a row's context menu in the list view is open, the whole window stops: a batch that is running does not go on until the menu is closed. The menu should be non-modal, so the window keeps working while it is open. Its choices (open folder, Play, Remove) must still behave sensibly if the list has changed before one is picked.

Today `ListView1_ContextMenu` builds the menu through `ListView1_RowMenu`, selects the row and calls `exec`. That runs a nested loop and blocks the caller until the menu closes, which is why a batch under way stalls. I will mark the menu `WA_DeleteOnClose`, release it from the `unique_ptr` and call `popup`, so it owns itself and deletes itself when it closes. Keeping `exec` and driving the batch from inside the nested loop would be fragile.

The cost is that the actions' lambdas hold a `row` captured when the menu was built. By the time one is chosen, the list may have changed. `Remove` already re-checks `isBusy` when it fires. I will also have it, and `openRowFolder` and `playRow`, check `row` against `m_list->count()` before touching the list, and do nothing if it is greater than the count.

The test currently relies on the choice happening inside `sendEvent`. After the change it should assert that a `QMenu` is the active popup right after the mouse event. It should then wait with `qWaitFor` for the open-folder URL to be recorded. After the keyboard path, it should wait until the row count drops to two before checking the remaining rows.